Several parts of the main window behave wrongly or do nothing. Ticking "Always on top" has no effect. The startup controls are never created. Typing a confidence percentage or a deviation limit can wipe out the value just entered, because the rule that clears the opposing fields ends up clearing the typed field too. When extending the grid hits the row limit, the warning appears but the row-count box is left stale. Closing the main window skips the form's own unload routine. Each of these should work as the original program did.

Most of these problems are wiring gaps. `Check49` gets built and placed in the bottom layout, but nothing is connected to its `toggled` signal. I will connect it to `Check49_Click`. The constructor ends after `resize` and never calls `createStartupControls`, so I will call it there, once everything else exists. `closeEvent` runs the unload hook and then closes every window, but it never calls `Form_Unload`. I will call that first, so the form's own cleanup happens before the hook and before the other windows go. I still need to check that `Form_Unload` tolerates being reached only through a close.

`Text1_Change` is the subtle one. Box 8 is the confidence percentage, and boxes 9 and 1 are the deviation limits. A change to box 8 zeroes 9 and 1, and a change to 9 or 1 zeroes 8. `setBoxText` probably fires the change handler again, so the rules also run on their own writes. Typing into 8 zeroes 9, that change zeroes 8, and the user's value is lost. Blocking signals around `setBoxText` would stop the loop, but it would also stop any other listeners from seeing the zeros. Instead, I will record which box started the chain in `m_changeOrigin`, with -1 meaning no chain is running. Only the outermost call sets and resets it. Inner calls still apply the rules, but they never write back into the box that started the chain. The outermost call must be the one that restores -1, or later edits would be misjudged.

In `Command3_Click`, hitting the row limit returned right after the message. That skipped updating `m_text1[0]` with the last row label when the run had not stopped at the end. I will update the box first and show the message afterwards. That way the box is already correct while the message is on screen, and nothing is skipped.

The row-label loops in `AssignRowNumbers` and `Command3_Click` will become calls to `FG2->setRowLabels`, passing a first row, a last row and `rowLabel`. The grid class needs that method, and it must treat the last row as inclusive. The old loops ran to `rows()-1` and to `gridRows-1`, and I am passing exactly those values, so no row is missed and none is added.

Tests should cover the chain in `Text1_Change`:
- Setting box 8 keeps its value and zeroes boxes 9 and 1.
- Setting box 9 or box 1 zeroes box 8 and keeps its own value.
- A later, separate edit behaves the same way again, which shows the origin was reset.

Beyond that, tests should check that a run hitting the row limit both updates the row-count box and shows the exclamation message. They should also check that toggling `Check49` reaches its handler and that closing the window runs `Form_Unload`.